The unification step accepts an EFD file whose H005 inventory date falls after the period end, or whose end-of-period inventory (motive 01) is more than two months older than the period end. Both cases should be refused with a clear, line-numbered message, and nothing should be written, as other invalid files already are.

Right now ConferirArquivo only checks that H010/H020/H030 come after some H005. It never looks at the H005 date against DATA_FIM. I want a check that parses campos[1] with LerDataEFD and does two things. First, it refuses if the date is after the period end. Second, when campos[3] is "01", it refuses if the month gap (ano*12+mes difference) is more than 2, because the guide allows the end-of-period inventory to be presented only up to the second month after its date. If the date field is empty, the check returns without refusing, since the generated-file conference will flag that anyway.

Reading fields by index is only safe once the field count is known to be right. So conferencia.Conferir(l) has to move ahead of ConferirTotalRefeito and the new check. The tests in the refused-files table should cover both cases: a 01/03/2024 inventory against a 29/02/2024 end, and a 30/11/2023 motive-01 inventory. Each needs its exact message prefix.